Opening a GIF from a file holds far more memory than the animation needs. Two kinds of file make this plain. The first is an animation followed by a long run of zero bytes, such as a cut download or the output of a writer that preallocates; these can reach a gigabyte. The second has frames whose image data keeps going in sub-blocks long after the pixels end. Memory during an open should stay near a bounded window of the file plus the pixels, however large the file is. The frames and warnings should be exactly what a load from memory gives.

Today the file read fills one buffer the size of the file. Reader threads fetch parts of it as fast as they can, and the buffer is kept until the load ends. Between blocks, `NextBlockByte` skips zero bytes one at a time through `Read`. A gigabyte of padding therefore costs a gigabyte of resident memory plus a byte-by-byte walk. A file of 64 frames, each trailed by megabytes of sub-blocks, is held whole even though each frame's pixels are tiny. Peak memory tracks file size, not pixel size.

The fix has two halves, and both belong in the reading layer. First, parts of the file already walked past must be given back. `ByteReader` gets a `Release(position)` that passes down to the arriving file, probably by unmapping or dropping those pages. The reader threads must also stop running far ahead of the walk. Each thread waits on a condition until its part lies within a window of parts beyond what is needed. Without that wait, what the walk frees would be filled again at once.

`StopReading` has to take the mutex, set `stop_` and notify, so that a waiting thread wakes up on destruction or on an error in the constructor. The single-threaded fallback, `ReadParts(false)`, still reads everything in place and must not wait.

Second, zero runs need a fast skip. `SkipZeros` compares eight bytes at a time over a peeked span and calls back after each run of `kZeroRun`. A callback is the right shape, rather than simply releasing as the walk goes. Frames still decoding may read bytes before the current position. In `LoadFrames`, release goes only up to the `Start` of the oldest frame in flight. Inside a long zero run, the callback first finishes all pending frames and then releases up to the position. Otherwise the in-flight frame would pin the whole run.

Several edge cases matter. Zeros can run to the end of the file with no trailer, so `SkipZeros` must return false when the peek comes back empty. A frame can follow the zeros, and it must then be found and loaded. Warnings held back for each frame must come out in the same order as a memory load. Finishing frames early must not reorder them. A run shorter than `kZeroRun` behaves as before, only faster. The benchmark should also report the VmHWM peak against the pixels. It moves to 1920×1080 and takes optional width, height and frame count.

The tests measure peak resident memory by writing 5 to `/proc/self/clear_refs`, then reading VmRSS before the load and VmHWM after it. Where either reading is unknown the measure is 0, so the check passes trivially off Linux. `strlen` needs `<cstring>`. The zeros test builds the file as a sparse file using `truncate`, so a gigabyte takes no disk. It covers two cases: no trailer, and a frame plus a trailer after the zeros. The peak must stay under a quarter of the zeros, leaving room for a sanitizer's shadow, which costs an eighth. The frames' data and the warnings must match a load from memory.

The walking test writes 64 one-pixel frames, each followed by 4 MiB of 255-byte sub-blocks. It requires the peak to stay under half the total tail, with matching warnings and every frame's pixel equal to 1. The in-memory copy of the file is dropped before the measured load, so it does not count toward the peak.